The app icon code and the render-icon tool each carry their own copy of the steps that draw an SVG into a transparent square image. Each size of the program's icon and the theme PNGs should come from one shared rendering path, so the two can't quietly drift apart.

Today AddRendered in the app icon code builds a premultiplied ARGB32 QImage of the requested size, fills it transparent, and paints the QSvgRenderer into it with antialiasing through a QPainter. It then turns the result into a pixmap for the QIcon. The render-icon tool repeats those same lines before saving a PNG. The tool's own comment says the theme PNGs are made from the same drawings as the program's icon, so two hand-kept copies of the rendering are a standing risk. A change to one, such as the render hint or the pixel format, would make the outputs differ.

I'll call a shared RenderSvg(renderer, QSize) in common/qt/SvgImage.h from both places. AddRendered just wraps its result in a pixmap. The tool still converts to ARGB32 before saving. QImage and QPainter then drop out of this file's includes. Nothing here needs more than a square, but I'm passing a QSize. A test should check that the shared helper returns an image of exactly the requested size, and that areas the SVG does not cover stay transparent.